The file-comparison tests cannot be built or run on Windows, and they should be. They call POSIX-only APIs such as mkfifo and create symbolic links, which Windows either lacks or allows only with a privilege. Some of them also compare paths in a form that only holds on POSIX. One test expects the joined local place to use "/", but Windows joins with "\". Another plants a cached digest under a key written as "save/changed.txt", while the code under test names that place with the native separator. The suite should pass on both platforms and still check the same behaviour wherever that behaviour exists.

Right now LocalPlaceJoinsSaveDirAndName compares `LocalPlace(group, file).string()` against expected places written with "/". On Windows, path joining uses "\", so the native string never matches even when the join is correct. The fix is to compare `generic_string()` under `_WIN32`, which renders the separators as "/". That keeps the table of expected places identical for both platforms. Converting every expected string to backslashes instead would double the table for no benefit.

NeedsUpdateUnlessTheDigestMatchesExactly sets up a FIFO with `::mkfifo` and two symbolic links, one leading outside the directory and one inside. Windows has no FIFO. Creating symbolic links there needs a privilege that a test run usually lacks. So I put the FIFO and link setup, together with their three expected cases, under `#ifndef _WIN32`. I add a comment noting that links at a place are covered by the Windows-specific tests. The ordinary cases stay shared, including the missing file, the directory, the UTF-8 name under 游戏 and the upper-case digest mismatch. I could fake the FIFO with a regular file, but that would test something different from "never read". Dropping those cases on Windows is the more honest choice.

KeptDigestsSpareTheReadingUntilAVerifyingRun plants a digest under the literal key "save/changed.txt". The cache probably keys on the path as the comparison step names it. On Windows that name is probably "save\changed.txt", so the planted entry would never be found and the test would pass or fail for the wrong reason. The cure is to build the key as `fs::path("save") / "changed.txt"`, which matches the step's naming on every platform. A DownloadApply test looks up its cached digest with `fs::path("game") / "a.bin"` for the same reason.

The cases that matter are that POSIX behaviour is untouched and that the Windows build only loses cases it cannot express. On Linux, every case should still run exactly as it does today. On Windows, the suite should compile without `<sys/stat.h>` FIFO calls, and the digest-cache test should really hit its planted entry, so that a trusting run skips the read and a verifying run catches the change.